Timed markers sit in a linked list. Every tick, ageing them walks scattered nodes and frees one for each marker that expires. That churn is wasteful, since markers are created and expire often. Timed markers should live in contiguous storage and keep their order. Expiry behaviour must not change.

Right now timedMarkers is a std::list<TimedMarker>, and getTimedMarkers hands the same list back by const reference. World::ageTimedMarkers takes one tick off each marker. For each marker whose ticksLeft drops to zero or below, it removes the node from markerGroup, returns beam nodes to beamPool, and erases that list node. That is one heap node per marker and one deallocation for each one that expires. I want a std::vector, compacted in place.

Erasing from the middle of a vector would be quadratic. So instead I keep a write index, "kept", move survivors down in order, and resize at the end. I could use std::remove_if, but the loop has side effects on the expired markers, so an explicit loop is clearer. Changing the container type also changes the return type of getTimedMarkers. Any callers, tools or tests that name std::list will need a look. Tests should check that survivors keep their order, and that expired beams reach beamPool. They should also cover the case where all markers expire at once, and the case where none do.